Running clang-format over the test sources mangles the hand-aligned case tables in the file utilities test, and one trailing comment after VNL_GETDISKFREE(1) is aligned differently from what the formatter produces. The test files should pass a formatting check unchanged while keeping their tables readable, so that formatting can be enforced across the project.

The CreatePath test in FileUtilitiesTest builds a const struct array of cases, each with a path, expected result, shortened path and expected message boxes. The rows are laid out by hand, and clang-format would reflow them into something much harder to scan. The better way is to fence the struct and its initializer with clang-format off and on comments. The other choice the code suggests is to let the formatter rewrap the table, but that would wreck the column alignment that makes each case readable. The sibling test files are being treated the same way, with their case tables fenced, so this keeps things consistent.

Outside the fence, the only thing the formatter disagrees with is the spacing before the "no drive A:" comment in ExistsRemoveAndDiskFree. I'll align it to match the comment on the line above it. Neither change alters behaviour. What needs checking is that a clang-format dry run reports nothing for this file and that the tests still build and pass as before.